Two values the lock registry handles can come out wrong. When it reads the USB storage driver's Start setting, a value that is not a proper four-byte DWORD can be taken as a real start mode instead of being reported as unknown, and the lock state could then be misjudged. When a password is saved, the Date stamp comes from the C library's clock, which in 32-bit builds may run out in 2038 and wrap. The Start value should be trusted only when it really is a DWORD, and the saved date should stay correct after 2038 in every build.

Today GetUsbStorStart opens nothing itself. It calls ReadDword on the machine root for the "start" value and returns the result, or -1 on failure. The query layer beneath it gives back only bytes and a size, never the value's registry type. So a REG_SZ or REG_BINARY that happens to be four bytes long probably reads as a start mode. SavePassword stamps the Date value with std::time, cast to int64_t, and stores it as eight little-endian bytes. If time_t is 32 bits wide, that value is already truncated before the cast.

For the Start value I'll open the key with reg::ScopedKey and query into a five-byte buffer. I'll accept the result only when the type is reg::kDword and the size is exactly 4, and return kUnknown otherwise. The fifth byte lets a five-byte value come back with size 5 and be rejected. Anything longer fails the query with a more-data error, which also gives unknown. The bytes are put together little-endian, with the top byte widened to uint32_t before the shift so it doesn't go through a signed int. This needs reg::Query to report the type. That means a new out-parameter in both the Win32 layer and the in-process test store, and probably a look at the other callers of Query.

For the date I won't reach for a 64-bit CRT time call. The program's other view of the operating system goes through the sys layer, and the tests can only control what passes through there. So I'll add a sys::FileTimeNow returning the raw FILETIME count. The Win32 side uses GetSystemTimeAsFileTime, and the test side returns a settable fileTime, or the real time when that is 0. The conversion divides by 10,000,000 ticks per second and then subtracts the 11,644,473,600 seconds from 1601 to 1970, all in 64 bits. The byte layout of Date stays exactly as it is.

Tests should cover the Start value in these cases: stored as a string, as four binary bytes, as a five-byte DWORD, and as a longer value, each giving unknown. A real DWORD with the top bit set should give the matching negative int32. For Date, set fileTime to a moment after 2038 and check the eight stored bytes against the expected seconds.